Tints on row values, status chips, card header icons and battery gauges are fixed colours taken once, when the widget is set up. When the palette changes, for example on a light/dark switch or inside a dark menu, these widgets keep showing the old colours until they are rebuilt. Callers also have to pass an invalid colour to mean "use the default label colour". I want each of these widgets to choose its colour when it paints, from its own palette. Asking for "secondary" or "accent" should follow the theme, and an explicit colour should still be allowed.

At present `StatusChip` stores a `QColor tint_` and paints with it directly. It uses that colour for the glass background (through `withAlpha(tint_, 0.15)`), for the symbol and for the text pen. `StatRow::setValueColor` passes a `QColor` on to the value label. The header comment says an invalid colour means the primary colour. `SymbolView` has the same rule, mapping an invalid colour to `secondaryColor(this)`. So a themed colour is either resolved early by the caller and then goes stale, or it is written as the invalid-colour convention. `StatusChip` never checks that convention, so an invalid tint would go straight into the glass and the pen.

I'm moving these APIs to the `Tint` value from design/Theme.h, which resolves against a widget at paint time. In `StatusChip::paintEvent` I resolve once, with `tint_.resolve(this, Tint::secondary())`, into a local `QColor`. I then use that local for the glass, the symbol and the pen, so all three agree within one paint. Secondary is the fallback because `SymbolView` already mapped an invalid colour to the secondary label colour. I could have kept `QColor` and tried to refresh the colours on palette-change events. That would spread theme logic across every widget, and it would not help the icons shown inside menus that use a different palette.

The other widgets need the same switch: the constructor, `setTint` and the `tint()` accessor (now a const reference) in the header. `StatRow`'s value label must accept the new type in its `setColor`; that still needs a look. `BatteryRing`, `BatteryBar`, `CardHeader` and `SymbolView` change the same way. The gauges fall back to accent. Every caller that builds a chip from a `QColor` needs checking, whether it converts implicitly or has to be updated. A test should check two things. A chip with no explicit tint should paint in the palette's secondary colour, and it should pick up a changed palette without being rebuilt. An explicit colour should still win.